Rendering a drawing to SVG changes the session: the opened drawing is kept with its images packed, and `Svg` has to unpack them before it can render, so it cannot be called on a const session. Producing an SVG ought to be a read-only step, like `Draw`, so that the session's state stays the same no matter what it has output. The budget refusal for images has to keep working.

Right now `Session::Open` creates the `ShownDrawing` with `ShownDrawing::Images::Packed`. `Svg` first checks `dxf::OverBudget` against the doc and `PlacedImages`, throws a `std::runtime_error` carrying the refusal text, and then calls `drawing_->UnpackImages(kImagesBudget)`. That mutation is why `Svg` is non-const, and it also means the budget check lives in the dxf layer while the image data sits inside the shown drawing. My plan is to bind image files at the document level instead. `Open` will construct `ShownDrawing` from the file only. `Svg` will bind the doc to a local and call `ImagesOverBudget` with `PlacedImageFiles(doc)` and `PlacedImages(doc)`, which is why the include changes from the dxf `StoredImages.h` to `document/BindImageFiles.h`. Once the unpack step is gone, `Svg` can be `const`, and the header declaration changes to match.

Several things still need a look. I have to confirm that `ShownDrawing` has a constructor that takes only the file and that it no longer needs an images mode. The DXF export path probably uses `dxf::OverBudget` too and may need the same budget check. I should also check whether `UnpackImages` has other callers. Tests should pin down two things. First, an over-budget drawing makes `Svg` throw with the refusal text and writes nothing. Second, a within-budget drawing renders its images, and calling `Svg` twice on a const session gives identical output.